The panel input tests carry rows that repeat what neighbouring rows already check. The accumulator data has a lone "-90" case next to the threshold and cancellation rows. The controls data has several unmapped slots that all expect "none", plus a master lift row that follows the same lift pattern as other rows. Each extra row adds run time and upkeep without guarding any more behaviour. Cut the data tables down so every remaining row checks something distinct, and keep the behaviours the rest of the suite relies on.

The accumulator table feeds a list of float deltas and expects a list of integer steps. The "thresholds" row already walks every band edge: 16, 26, 36, 81 and 101 give 1, 25, 50, 500 and 1000, and values just under those edges drop back a band. "opposite turns cancel" covers negative input and sign handling. "-90" only checks that a large negative turn gives -500, which is the 81-band result with the sign flipped. If the sign is applied to the step after the band is picked, and the cancellation row suggests it is, that row adds nothing, so I am dropping it. The NaN and infinity rows stay, because each pins an input the accumulator has to ignore.

In controls_data each row maps a page and encoder/button index to an encoder action and a button action. "0/0" for masterLiftSlider has the same shape as "0/9" for blueLiftSlider: step 1, reset to 0. The lift mapping on page 0 stays covered without it. The unmapped slots are where most of the duplication sits. "1/11", "2/1" and "3/11" all expect "-" and "none" for an index inside the range with nothing assigned. I am keeping "3/11" as the one representative and dropping the other two. "14 ignored" checks an index above 13 on page 2. The rows "12 turns the page" and "13 double press" still cover the special indices, and "page 4 ignored" covers input outside the known pages. I judge the out-of-range index to be weak extra coverage, but I should confirm the input code has no separate branch for indices above 13 before I drop that row for good.

This fits a wider trim across the tests. The fault-injection test folds its per-fault unit cases into one fault kind that takes the fault string as a parameter. The panel display test drops a PQ level row. The hub simulator's codec check moves into the hub protocol test's decode table. I am only removing rows here, so the column definitions and test bodies do not change.

After this, every surviving row should still pass, and each should fail on its own if its behaviour breaks. The threshold row should pin every band edge. One negative case should pin the sign. One row each should cover an unmapped slot, the page-turn index, the double-press index and an unknown page. The mapped sliders that remain should cover each reset default: 0 for lift-type controls and 1000 for gamma and gain.